When a show's config gives no LOADING, the player still tries to load the built-in loading script and font. If the show lacks them, these attempts show up as failures that are not real problems. These spurious failures also count against a strict load check. Missing built-in extras should be skipped quietly. A loading script that the user named explicitly should still be loaded, and reported if it fails.

Right now qor_cShowConfig keeps the loading script name in m_strLoading. When LOADING is absent, getLoading() probably falls back to the built-in show's name. Nothing records whether the name came from the file or from that default. So the viewer cannot tell a user's deliberate choice from a built-in default it may simply lack, and it reports both the same way. I'll add m_bLoadingGiven with an isLoadingGiven() accessor. It is cleared in reset() and set in read() when ini.getValue(kSection, "LOADING") is non-null. I'll keep getLoading() as it is, because callers still need the effective name either way.

The viewer then loads the loading script if isLoadingGiven() is true. It also loads it if the default file exists, either in the pack or as a regular file. That keeps the built-in screen for packs that include it.

A test should pin down three cases:
- reset() leaves the flag false.
- A [SHOW] section with LOADING sets it true, even when the value equals the default.
- A section without LOADING leaves it false.

Re-reading after reset() must not leave a stale true behind.